The readFile helper can throw when it reads a /proc file belonging to a process that exits during the read. Callers then crash or abort for no good reason. The helper should instead return whatever bytes it managed to read, and never throw on a read failure.

Today readFile opens the file in binary mode with an std::ifstream and builds the string from a pair of istreambuf_iterators. The stream library throws when a read fails, and that happens on a /proc file whose process ends partway through. I switch to stdio. I fopen the path in "rb", fread into a 65536-byte buffer, append each chunk until fread returns 0, then fclose. A failing read ends the text there, and a file that cannot be opened yields an empty string, much as before. I don't add exception handling around the iterators because stdio has nothing to throw. That also drops the need for the iterator header.

One edge case: because a failed read looks the same as end of file, a partial read comes back silently. The comment should record that. A test should show that readFile on an ordinary file returns it byte for byte, binary data included, and that a missing file returns an empty string.